In the two agency grids (HGK and TKGM), the first column band, the point identifier columns, scrolls out of sight when the user scrolls sideways through the wide grids. Rows then can't be told apart. The first band should stay fixed at the left while the rest scrolls. The third grid keeps its current behaviour.

Today each DataGrid is a single table view with a BandHeaderView on top, so horizontal scrolling moves every column, the first band included. I'll lay a second QTableView over the grid's left edge. It shares the grid's model and selection model, shows only the first band's columns, and follows the grid's column widths, row heights and vertical scroll bar in both directions. I prefer this to splitting the model, because selection and editing stay shared. It hides itself when the model has no rows, so an empty grid's message can span the full width. It has to reposition itself on model reset, row changes, section resizes, and when the grid is resized or shown.

The test pins down where the overlay exists and what it is called. grids[0] and grids[1] each get a QTableView child named after the grid plus "Sabit", namely grdHGKSabit and grdTKGMSabit. grids[2] has no QTableView child at all.